Two rendering problems need fixing. A volume or pan change takes effect as a hard step at the start of the next period, which can click. Also, a caller who stops a buffer, moves its position and refills it can race a render block that is still reading it. That block may then play samples from before the seek, and the overlap is a real data race.

Wanted: volume and pan changes fade in across the period that follows them. Once Stop or SetCurrentPosition returns, the caller can rewrite any part of the buffer without a block still reading it.

Today a new volume or pan is applied whole from the first frame of the next pulled period. The render test ParameterChangesReachTheNextPeriod pins this: after SetVolume(DSBVOLUME_MIN), it expects the very first sample of the next period to be 0. VolumeAndPanAttenuateByHundredthsOfADecibel works the same way. It sets a control, pulls 4410 frames and measures RMS over them, assuming the whole window sits at the new gain. Stop only stores FPlaying as false and bumps the cursor's generation. That discards a render's cursor advance, but a Mix already under way keeps reading the buffer's bytes while the caller writes new ones.

For the race, I would rather not make the render thread take the application's lock. The render side should never block on an app thread. Instead, Mix keeps a counter, FMixing, that is odd while a block is in progress. Stop and SetCurrentPosition load it sequentially consistent after their own store. If it is odd, they yield until it changes. Stop's FPlaying store becomes seq_cst so the two orderings pair up: either the block already saw the stop, or the caller sees the block running and waits it out. A block lasts a few milliseconds at most, so spinning with yield is acceptable.

For the ramp, the change is probably interpolated from the old gain to the new one across the period after it. That reshapes the tests. The window measured right after a change would mix ramp and steady state, so the volume/pan test gets a small helper, settled. It first discards one period of PeriodFrames and then measures 4410 frames. The existing tolerances then still hold: 10^-0.3 for -600, 10^-0.5 on the right for pan -1000, and exact zero on the left for full right pan. ParameterChangesReachTheNextPeriod should now say the change reaches that period as a ramp. The first sample stays near full (greater than 15000) and the last is 0. That still proves the change arrives within the next period rather than later.

The new concurrency test needs the most care. One thread pulls 64-frame blocks in a loop. The main thread runs 9999 rounds of Stop, SetCurrentPosition(0), refilling the whole 2048-frame buffer with the round number k, and Play looping. After Play returns it publishes k. The render thread reads that value before each pull and counts any sample that is nonzero but below it as stale. Zero must be allowed, because blocks pulled while the buffer is stopped are silent, and this check also tolerates blocks that start before seeked is updated. Paired with ThreadSanitizer, the test also catches the refill overlapping a block's reads even when the values happen to look right.

Beyond the engine, the channel layer that drives these buffers is affected. Its operations used to give up after a 250 ms wait for the channel mutex, which could silently drop a SetVolume or SetFrequency. Now user-facing operations wait without end. Only the update thread keeps the timed wait, renamed kUpdateWaitMs. A new Guard constructor throws if it still ends up without the lock. Volume, pan and speed live in a shared controls object attached to each new buffer, and closing a file resets them to 0 dB, centred and the song's own rate.

The channel test AControlChangedWhileTheChannelIsBusyIsNeverLost covers that path. Another thread holds the lock for 600 ms while volume and frequency are set. After it releases, the frequency must read 22050, and everything after the first ramp period of 441 frames must be silent.